When a directory is passed where a file is expected (the assumption list, the encoding, or the module file), the tool's error message is inconsistent across these inputs. Each one should report that the named path cannot be read, using the same wording, so users can tell what went wrong.

Today, MissingFiles has one directory case mixed in with the missing-file checks: passing the test directory as the encoding (-i). It only checks that the output contains "encoding '<path>'". That looks like the error comes from the open failing, but a directory probably opens fine and then yields no bytes. So the file readers probably fail later, or at least vaguely, and nothing pins down what the assumption list (-a) or module file (-m) readers do with a directory. I want every reader to notice that a successfully opened source gave no bytes or hit a read error, and to report "'<path>': cannot be read". That reporting probably needs to happen in each reader, or in a shared helper the readers use, which I still need to check.

For the test, I move the directory case out of MissingFiles into a separate DirectoriesCannotBeRead test, because this is a read failure rather than a missing file. The test covers all three readers: -a, -i, and -m through ask. It writes a valid queries file so that the only thing that fails is the directory argument. Each expected message includes the ": cannot be read" suffix and the trailing newline, so the exact wording is pinned down and cannot drift between the readers.